The main window test suite is slower and more brittle than it needs to be. Several small test functions each repeat the same start-up and blur steps. Navigation with a loading screen waits a full second per run. Some checks read internal bookkeeping flags and fields instead of what the user sees. These include the fade/blur state booleans, the dialog option field and the pending-form pointer, so harmless internal reshuffles break tests. I want a smaller, faster suite that still covers the same behaviour. That behaviour is: same and previous navigation, fade tick counts, blur deceleration and repeat handling, blur restarting during unblur, and dialog blurring.

Right now the suite splits closely related behaviour across separate slots. sameFormDoesNothing and previousFallsBackToPendingForm both start from the same initial state: the menu is on screen while currentFormValue still reads FormLogin. The blur behaviour is spread over three slots. blurRadiusSequenceAndTickCounts, secondBlurDuringBlurDoesNothing and blurDuringUnblurRestartsFromCurrentRadius each run StartBlur and step blurLoop to BlurMax. Every extra slot pays for init and cleanup again. The blur ones also drive the whole ramp again.

The brittleness comes from assertions on internals. fadeTakesElevenTicksEachHalf checks graphicsStruct::opamin and opamax. The blur tests check graphicsStruct::blurmax and blurmin. dialogBlursOnlyVisibleWindow compares dialogForm->dialogOpt. The previous-form test compares ClientSessionInfo::nextForm right after navigating. None of these are things a user observes. The observable results are the effect on the widget, the opacity and radius values, isDialogVisible, the enabled state, and which screen ends up in actualForm. Those are what I keep. The flag checks go, and so does the start-up check that actualForm is already the menu. That probably leaves those internals free to change.

For navigation I fold the two slots into one. The test asks for FormLogin and confirms the menu gets no effect and nextForm stays null. Then it does a loading navigation to the player and asks for FormPrevious. With no screen left yet, the pending target is used: currentFormValue becomes FormVideoPlayer, and QTRY waits until actualForm is the player and the last effect is OpacityMax. A second FormPrevious returns to the menu, and I compare against the menu pointer I already hold. navigateWithLoading currently passes 1000 to ShowNextFormWithLoading. I drop that to 100 so the test does not sit through a second of loading. The 10000 ms QTRY timeouts stay as they are, so there is still ample margin.

For blur I write one slot that walks the whole life of the effect. It captures the QGraphicsBlurEffect after StartBlur and checks the radii 1.5, 3.62, 5.30, 6.70 and 7.91 to within 0.006. After each step it calls StartBlur again and asserts the effect pointer is unchanged. That covers repeats during the ramp without a separate slot. stepUntil plus five must still come to 24 ticks, ending at radius 19. A further StartBlur at full blur must leave the radius at 19.

Next it starts an unblur and takes two steps to reach 15. StartBlur then has to produce a blur effect starting at 15, and the next blurLoop has to push the radius above 15. I drop the old check that the effect object was replaced. The meaningful behaviour is that the blur resumes from the current radius, not which object holds it.

To keep the unblur tick count covered, the slot finishes by stepping to BlurMax, starting an unblur, and requiring exactly 10 steps to BlurMin with the effect removed afterwards. The edge I care about is that the repeat-StartBlur calls inside the loop do not disturb the expected radii. The radius checks after the following steps would catch that. The fade test keeps its 11-tick halves and the final opacity of 1.0 with no effect left on the history screen. The dialog tests keep their data-driven check on which window blurs. The slot declarations at the top of the class must be updated to match the merged names.